The header comment on the render-process restart policy is jumbled. The explanation of why restarts are capped, and that both platform windows share the policy, sits inside the paragraph about hang episodes and reads as if it belonged there. Reorder it so each paragraph covers one subject.

The file opens with a comment describing the policy. A window whose render process dies or stops responding reloads the page's own address, at most three times within any minute. The comment then explains that a hang counts as one episode no matter how often it is reported. The problem is where the rationale sits. It says a page that keeps killing or hanging its process would otherwise restart for ever, and that both platform windows share one policy so the user reads the same texts. That text is stitched onto the end of the hang paragraph, right after "reload, not all three". A reader meets the justification for the cap only after the unrelated hang details.

I move those sentences up to follow the first statement of the limit, where they explain it, and let the hang paragraph end cleanly. The wording stays as it is and no code changes, so no test is affected. Only the comment's order needs checking.